User-facing text throughout the app is written for macOS. It says "this Mac", "macOS system shortcut" and "System Settings", and it uses ⌘/⌥ key glyphs. On other desktops these messages are wrong or confusing. The microphone error should read correctly on whichever platform the app runs.

Today MicrophoneCapture::start checks m_session.hasDefaultDevice(). When there is no device it throws a RecordingError in the microphone domain, with a fixed QStringLiteral "No microphone was found on this Mac". Elsewhere the same mac-specific wording is being routed through a shared DesktopTerms::text helper: the hotkey conflict message, the hotkey registration issue, the screen-permission alert, and the editor tooltips with ⌘ shortcuts. This message should go through the same helper, so the platform term is decided in one place and not duplicated per call site. I'm not adding an #ifdef or a second literal here.

The change is small. I include platform/DesktopTerms.h and pass the mac-worded string as a u"" literal, as the other sites do except the hotkey conflict message, which passes a built QString. Errors from the source itself, such as the device failing to open or access being refused, still pass through unchanged, so only this one message moves. A test should pin down three things when there is no default device: start still throws a RecordingError, the domain is still microphoneDomain, and the text is DesktopTerms' rendering of the string, which on macOS should stay the original wording.